The library defines its own Exception class for internal-contract failures, duplicating the exception type the core already provides. Assertion failures should throw the core's exception, carrying the same message and assertion code, so callers catch one type and no parallel hierarchy is maintained.

Today this header declares a Quenra::Exception deriving from std::exception and Polymorphic. It holds a String message and an int code, and what() builds an ASCII copy into a mutable std::string. The source file defines its destructor and what(). assertionFailure throws it with a "STOP@path(line)" message and ASSERTION_CODE. The core probably offers its own exception through quenra/Exception.h, so this class duplicates it and possibly clashes with it by name in the same namespace. Rather than renaming the local class or wrapping the core one, I am deleting it, including only the core header, and keeping ASSERTION_CODE and assertionFailure as they are.

I still need to check that the core Exception has a (String, int) constructor, since assertionFailure calls it that way. I also need to check that it derives from std::exception and Polymorphic, so existing catch sites keep working, and that it provides message() and code(). The out-of-line destructor and what() go from the source file. A test should trigger an assertion and catch it both as std::exception and as the core type, then check the message text and that code() equals ASSERTION_CODE.